A split's piece size can only be given as a whole number of thousands of bytes, passed as a signed int. Any size that is not a multiple of 1000 cannot be asked for at all. Every caller and test also has to divide by 1000 and multiply back, which hides what size is really meant. Splitting should take the exact piece size in bytes as a 64-bit count, including sizes past 4 GB. Zero should still be refused as a size error, and every other refusal and result should stay the same.

Today `SplitFile` takes `int pieceSizeK`. It refuses anything `<= 0` with `SizeError`, then widens the value and multiplies by 1000 to get `nPieceSize`. The piece count is worked out inline as `nLength / nPieceSize + 1`, so an exact multiple still ends with an empty piece. The tests are full of conversions like `static_cast<int>(row.pieces[0] / 1000)` or `row.nPieceK * 1000`. They describe sizes in a unit the rest of the code never uses. The fix is to take `std::uint64_t nPieceSize` directly, in bytes.

I could keep the int and add a second overload, but that leaves two units in play. The int would also still cap the size. Changing the one signature is simpler. With an unsigned type, a negative size can no longer be passed, so the `-1` refusal row goes away. The check becomes `nPieceSize == 0` for `SizeError`. I will also move the count into a small helper so the "exact multiple gets an empty last piece" rule has a single home. The `kMaxPieces` check and `TooManyPiecesFor` stay as they are.

Every call site has to change: `1` becomes `1000`, and the computed K values become byte counts. In the piece-size test, the rows switch to byte sizes (`kMB`, `100 * kMB`, `4294968000u`). The trace message should say "-byte pieces". The large row's comment is wrong: 4,294,968,000 truncated to 32 bits is 704, not 1000, so I will correct it. The test should pin that a piece larger than 4 GiB keeps its full 64-bit length. Other callers, such as whatever UI gathers the size from the user, probably pass K values and still need a look.